The main window still shows several user-facing texts as fixed English strings. These are the device list column headers "Name" and "S/N", the "Error" dialog titles, the "Cannot get USB Device List" message, and the note that the program goes on with its defaults after a settings-file error. They bypass Qt's translation system, so a translated build still shows them in English. They should be marked for translation like the rest of the interface, so localized users see a consistent language.

In TFormMain the header labels passed to LView->setHeaderLabels are plain literals. So are the captions handed to Dialogs::ShowMessage in FirstIdle, closeEvent and TimerTimer, and the fixed message texts in FirstIdle and TimerTimer. Because they never go through tr(), lupdate never extracts them and no translator can supply a version for them. The same gap runs through the rest of the program: the edit form, the startup checks, the link-failure texts and the file-error messages all need the same treatment. This class is one part of that sweep.

TFormMain is a QObject subclass, so tr() is the natural choice here. It puts the strings under the TFormMain context. In FirstIdle the message joins settingsFileError_, which is built elsewhere, with a fixed sentence. I only wrap the fixed sentence, "The program goes on with its defaults.", and keep the "\r\n\r\n" separator outside it. That way translators don't have to carry line breaks, and the runtime part stays as it arrives. Whether settingsFileError_ is itself translated where it is produced still needs a look. The exception text in closeEvent comes from error.what(), so it is passed through untouched and only the "Error" title gets translated. "Error" shows up in several classes. Each tr() call keys it to its own context, which is acceptable, since translators will simply see it more than once.

A test should check that the English build still shows exactly the same texts as before. It should also confirm that a test translation installed for the TFormMain context changes the header labels and dialog titles. Finally, after running lupdate, the new strings should appear in the .ts file.